When I ask which page a sentence is printed on, the answer is sometimes the page where the sentence continues instead of the page where it begins. This happens when a sentence spans a page break. The lookup should return the page where the sentence actually starts, so jumps and page references point to its beginning.

PageOfSentence walks m_pageStarts and keeps the last page whose start sentence is not past the target. If a sentence spills onto the next page, that page's start records the same sentence index with a nonzero offset or a later part. The loop accepts it as well, so the result is the continuation page and not the page where the sentence opens.

My fix is to accept a page start with the same sentence only when it sits exactly at the sentence's beginning: the first part and all three offsets zero. The first part depends on the form. With kFormTranslation the first part is probably 1 rather than 0, so I derive firstPart from m_pager.Form(). Page starts with a negative sentence, or a later sentence, still end the loop as before. A test should cover a sentence split across two pages and expect the first of them. It should also cover a sentence beginning exactly at a page top, in both forms, and expect that page.